The report lists carry editing state only in colour: magenta for a change that was saved, red for one that was not. Someone who cannot tell magenta from red, or who uses a screen reader, gets nothing from that. When the list has keyboard focus it also looks the same as when it does not, because a selected row looks alike in both lists, so a keyboard user cannot tell which list the arrow keys will move. Coloured cells should say in words what their colour means, and a focused list should be plainly marked as focused.

Right now `ReportListModel::data` answers `Qt::ForegroundRole` by looking up `m_colours` for the stored row and returning the column's colour when it is valid. The tooltip role returns only the row's own tip from the extra text slot at `m_columnCount + 1`. The meaning of the colour is never put into words, and there is no accessible description at all. The view is a plain `QTreeView` subclass. While it has focus, the only hint of that is how the selection is painted, and that looks the same in both lists.

For the words I want the same mapping the rest of the UI uses. The look header now declares `EditStateText(colour, inList)`. With `inList` true, magenta reads "saved" and red reads "not saved", and black or any other colour yields nothing. So I include `ui/look.h` and call it with `true`. I pull the colour lookup out into a private `StoredColour(stored, column)` that returns an invalid `QColor` when the row has no entry or the column is past the stored vector. Then ForegroundRole, ToolTipRole and a new AccessibleDescriptionRole all share that one bounds check and don't each repeat it. An invalid colour gives empty text from `EditStateText`, I expect, so uncoloured cells keep their old behaviour exactly.

For the tooltip, the state goes first and the row's tip goes on the next line. If there is no row tip, the state stands alone. If there is no state, the old rule applies: the tip or nothing. The accessible description carries only the state, since the tip already has its own role.

For focus I override `paintEvent` to draw a frame in the palette's Active Highlight colour over the viewport after the base paint, but only when `hasFocus()`. The pen width is the larger of 2 and a fraction of the font height, so it scales with the text. I inset by half the width so the stroke isn't clipped at the edges. `focusInEvent` and `focusOutEvent` have to call `viewport()->update()`, or the frame would stay up or fail to show until something else repaints. I could use a stylesheet border or focus-policy tricks, but a stylesheet would fight the per-widget palettes the look code sets. Painting it myself keeps the frame in the theme's colour.

Tests should check that a magenta cell's tooltip begins with "saved" and a red one's with "not saved". They should check that the row tip follows on a new line, that AccessibleDescriptionRole matches the state, and that a black or unset cell returns the plain tip, or nothing. A column index beyond the stored colours must give no colour. Testing the frame is harder. At least the repaint on focus changes could be covered by a grab before and after giving the view focus.